When a grid cell editor is left with a value the field refuses, such as "abc" typed into a quantity cell and then Enter, the user is told about it only after the editor has closed. By then the typed text is gone and the dataset is left mid-edit. What is wanted instead: the refusal is still told, but the editor stays open on the same cell with the typed text, and the cursor does not move, until the user corrects the text or presses Esc. Esc then leaves the dataset browsing and the stored value untouched.

The grid test covers this case today. It types "abc" into the quantity cell of row 1 and presses Return. After two processEvents it expects a second message naming "abc" and the model still showing "5". It then calls DM->tblMain->Cancel() by hand to clean up the edit the closed editor left behind. Along with the grid's new behaviour the test needs new expectations: grid->editorOpen() is true, the editor text is still "abc", the current index stays at row 1 of the quantity column, and the stored quantity for user 3 is still 5. After Esc the editor is closed and tblMain is back in dsBrowse. The explicit Cancel goes, because Esc has to do that job itself. If it stayed in, a failure to cancel would be hidden.

The header comment in the grid now also covers the arrow keys, clicks on another row, and loss of focus, not only Enter, Tab and a click on another cell. The grid catches clicks on the row indicator as well. I pin the Enter path here, since that is where the queued commit and the queued message make the order tricky.

The grid now draws the current row selected, and the palette keeps that highlight when the grid loses focus. That breaks the earlier colour test, which counts red and black text pixels in rows 0 to 2 of a screenshot: if one of those rows is current, its text is drawn in the highlight colours. I move the dataset to its last row with tblMain->Last() before the grab, so none of the counted rows is the current one. I assume from how the grid follows the dataset that the last row is outside 0 to 2, and I still need to confirm that.